The test harness that runs the game as a child process cannot yet check two things. First, it has no way to give the game a standard input that cannot be read because it is a TCP socket that was never connected. Reading it fails with ENOTCONN, one of the system's longer error reasons, and we want to check that the game reports that reason in full. Second, it cannot send SIGHUP or SIGTERM at a chosen prompt while the game's streams are pipes. We want to confirm that the game then ends by that signal, as it would on a terminal, and does not survive it or report it as a failure.

In a forked child, `Uprav` sets up standard input according to `volby.zdroj`. It opens "/" for `Adresar` and "/dev/null" write-only for `JenZapis`. On the parent side, the step loop hands over the input. It closes the pipe once everything is written, but only when no socket end is held and `zastavPo` is empty. `Zastav` sends SIGSTOP when the output's story matches `zastavPo`. It gives the run up as `Konec::Marne` if the child is settled: all input written, asleep in a read, and output drained. There is no way to deliver any other signal, and no source that is an unconnected socket.

For the socket case, I'll add a child-side helper, `NespojenyJako`. It creates an AF_INET stream socket, dup2s it onto the descriptor, and closes the original unless it already is that descriptor. That can happen when descriptor 0 was free and `socket` returned it, in which case dup2 is a no-op and closing would lose it. If either call fails, the child exits with 127, as `Proved` does, so that a harness fault is not taken for the game's behaviour. This needs the netinet/in.h and sys/socket.h headers. The new enum value is handled in `Uprav` next to the others.

For signals, the key point is that the input pipe must not reach EOF before the signal arrives. If it did, the game would end by reaching the end of its input, and a game that wrongly survives the signal would look the same as one that died by it. So when `signalPo` is set, the pipe stays open after writing. A new `Posli` sends `volby_.signalem` by kill once the story equals `signalPo`, and only then closes the pipe through `ZavriPoZapsani`. Then a game that lives through the signal still comes to a defined end, and the test sees a normal exit instead of the signal. `Posli` mirrors the stop logic, so I'll pull the settled check out into `Usazena` and the give-up path into `Marne`, and have `Zastav` and `Posli` share them.

Order matters in `Usazena`. It must be evaluated before the story is read. If output arrives between the two checks, a settled verdict taken first still pairs with a story that includes that output. The other order could see an old story and then a settled child, and wrongly give up. If the story never reaches `signalPo` and the child is settled, `Posli` returns the result of `Marne()`, so the run ends as waiting in vain and does not hang.

While waiting to send the signal, the child sits in a read with no pipe activity. The `Sleduj` call therefore needs to look at /proc again soon, so the wait flag gains a "signal still pending" term. `poslano_` has to be reset along with `zastaveno_` and `pokracovano_` when a run starts, or a rerun would skip the signal.

The tests should combine four waiting points with SIGHUP and SIGTERM: the first prompt, the third prompt, the replay question, and the second game. Each should assert that the run ended by itself, that the exit matches that signal, that the story equals `signalPo`, and that standard error is empty. These are probably skipped under Wine. The ENOTCONN case should expect the story "B 1" and the full error text.